Some tests exist only to produce screenshots for people to look at and check nothing a user would care about, yet they count as passes in ordinary test runs. They should skip in normal runs and run only in ./test's screenshot step, which is not counted.

Right now a test that only renders a picture through ScreenshotPath and SavePng runs in every test invocation and is reported as a pass, which inflates the pass count with tests that assert nothing meaningful. ./test has its own screenshot step and sets VS_SCREENSHOTS there, so the environment variable is the signal I can use. I am adding ScreenshotsWanted(), which treats an unset variable, an empty value and "0" as off and any other value as on. Then I am adding a VS_SCREENSHOT_ONLY() macro that calls GTEST_SKIP with a short reason when screenshots are not wanted.

It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body. I wrap it in do/while(0) so it behaves like a single statement, and I qualify the namespace fully because the macro sits outside the vstest namespace. The function itself is defined alongside ScreenshotPath and needs cstdlib for getenv. Every existing screenshot-only test still needs a look: each should carry "Screenshot" in its name and begin with this line. A test should pin down the three "off" cases (unset, empty, "0") and confirm that any other value counts as on.